The 256-colour paths for text rows and sprite rows each pick out a row's eight colour indices with their own shift-and-mask code. That per-pixel work is extra cost on a hot rendering path. I want one shared lookup that both paths use. It should run faster where the hardware allows and produce exactly the same pixels, including horizontally flipped sprites.

In put_text_row, the 256-colour case currently builds each byte offset by shifting row.bits and masking with 0x3FC. Pixel 0 is shifted left by 2 and the others are shifted right by 8i − 2, so each offset is the index times 4, passed to colour_at. The sprite code's put_normal_row has its own loop. It shifts by 8i, masks with 0xFF, indexes state.SpriteInks, and writes to 7 − i when HFlip is set. The two do the same job: pixel i is byte i of a 64-bit row, looked up in a 256-entry table. So I'll put one look_up_row256 in render_detail, templated on a Reverse flag. On x86-64 with SSE2 it widens the bytes to 16-bit lanes and pulls each index out with _mm_extract_epi16. Elsewhere it falls back to the plain loop.

Text rows then index the table directly with ordinary indices instead of pre-scaled byte offsets. I'll reword the comment so that the ×4 trick is described only for the 16-colour path, which keeps it. A test should render 256-colour text rows and sprite rows, both flipped and unflipped, using indices that cover every byte position and the value 0xFF. It should compare the output against the old results on both the SSE2 build and the fallback build.